The lookahead in play_ahead judges a move using crumbling floors. A floor the heroine has just started to crumble often gives way during the simulated wait or walk, so the move gets scored as a fall even though she would step off in time. A floor that has started crumbling should count as solid floor for this look.

play_ahead already changes the simulated world to make the look optimistic. It kills every creature, saves a landed snapshot, steps with no input to measure height, then restores the snapshot and walks toward judge->per_x until moment. During these simulated frames, any crumble floor the heroine stands on keeps advancing its state. The floor falls away in the simulation, so height and the walk-ahead are measured against a collapse the real player would avoid by moving on. The next call to play_ahead sees the floor as it really is, so it can judge the danger then.

My fix resets every crumble floor whose state is below 5 back to 0. I do this once before the snapshot and again after each step in both loops. I read state 5 and above as already fallen or gone, so those floors stay as they are. Resetting only once at the start would not hold, because each step moves the state forward again. A test should show that standing on a fresh crumble floor no longer lowers height or cuts the walk short. A floor that has already collapsed should still give way.